While the Search dialog is open, the main window's close button does nothing. This happens whether the dialog is idle or a search is running. The window manager's close request is silently lost, so the user has to dismiss the dialog first, or wait for the search, before the window will close.

Closing the main window should work with the Search dialog up. When the dialog is idle, the dialog and the window should both go away. When a search is running, the search should be cancelled after its current track, the dialog should close, and then the window should close.

The long-operation tests claim to cover closing the window during a search, but they call Frame().close() directly. That goes straight to the widget's close handling and never takes the path a real close button takes. Qt treats a close request from the window system differently. It arrives at the frame's QWindow, and Qt discards it when the window is blocked by a modal dialog. The Search dialog is application-modal today, found through QApplication::activeModalWidget(), so the frame is blocked and the request is lost. The existing test never takes the path on which the feature is broken for users.

Qt::WindowModal would not help, because it still blocks the frame. Intercepting the event is not practical either, because Qt drops it before any of our handlers see it. What I want is a dialog that is not Qt-modal at all. It runs its own loop and disables its owner window, so the frame stays unblocked as far as Qt is concerned and still receives close requests. I give this dialog a way to find the innermost such dialog, OwnerModalDialog::Innermost(), because code that used activeModalWidget() can no longer rely on it. LongOperationGuard is one such place: it parents the progress dialog to the top dialog and must now fall back to Innermost(). Its close deferral also has to count an open owner-modal dialog as a reason to close later, alongside a running operation. Otherwise the frame would be torn down under a dialog that is still in its loop. Other callers of activeModalWidget() probably need the same review. I also still need to check the progress dialog's own modality, because it must not block the frame either.

In the tests, the lookup for the Search dialog changes from activeModalWidget() to Innermost(), and the close goes through Frame().windowHandle()->close() so it follows the window-system path. Before triggering the search, I activate the frame and wait for it to be active. That way the dialog has a real active owner to disable, and the close request starts from the state a user would be in.

During the search, the test records whether the frame is still "blocked", which means either that some Qt modal widget is active or that the frame is still enabled. It expects neither: no Qt modal widget, and a disabled frame. After the search, no owner-modal dialog should remain. The existing expectations stay as they are: the search stops after its first track with one result, and all windows eventually close.

A second test covers the idle case. Once the Search dialog is shown, the window is asked to close through its handle. The test checks that the dialog really was up, that the frame ends up hidden, and that no windows remain open.